The user dictionary checker accepts two kinds of bad lines today. One kind has a word that contains a tab. The library splits sentences at tabs, so such a word can never match. The other kind has a frequency that is zero, negative or not a number, and this gives the word a weight of -inf or NaN. The checker should reject both kinds and say clearly what is wrong.

Today check_user_dictionary skips empty lines and splits each line on single spaces. It fails only when there are more than three fields. A tab is not a separator for split_fields, so a word with a tab in it passes as one field. The library splits every sentence at tabs before it looks words up, so that entry is dead. The library also takes the logarithm of atoi's reading of the frequency, and a value that atoi reads as 0 or less gives -inf or NaN.

I'll keep the fields in a variable and add two checks. The first looks for a tab in fields[0]. The second runs only when there are exactly three fields, and it parses fields[1] with std::atoi, the same function the library uses, and fails if the result is not positive. With two fields the second field is probably the tag, so no frequency check applies there. I need to make sure <cstdlib> is available. Tests should cover a tabbed word, frequencies of 0, -3 and "abc", and a good three-field line that still passes.